Several test files each carry their own private copy of a small helper that builds a character effect or screen effect definition from a kind number and five parameters. The character effect test has `Def`, the prepared-tables test has both `CharaDef` and `ScrDef`, and the two screen effect tests each have `ScrDef`. The copies are identical apart from their names. Any change to how a definition is filled in has to be made in every one of them, and the differing names make the tests harder to read side by side. I want one shared way to build these definitions, used by all of these tests.

Right now this character effect test file defines a local `Def(int kind, std::array<int, 5> p)` inside its anonymous namespace. It creates a `cEdCharaEffect`, sets `nKind`, and copies the five values into `Params`. Other test files repeat the same body. The prepared-tables test has `CharaDef` and `ScrDef`, and the screen effect draw and screen effect sequence tests each have a `ScrDef` for `cEdScrEffect`. The only real problem is duplication: the same loop appears about five times under three names.

I plan to add one small support header under tests/support, next to `draw_fixture.h` and `temp_dir.h`, which these tests already include. It will declare one builder for character effects and one for screen effects. Each file will include that header and drop its local copy. I'm giving the builders names that say which list they fill, `CharaEffectDef` and `ScrEffectDef`, because a bare `Def` would be ambiguous once both kinds come from one place. That also makes a line like `Database.CharaEffectList.assign(1, CharaEffectDef(...))` read clearly. I considered a single template or overload set keyed on the effect type. I'm not doing that: the call sites build brace-initialised lists and vectors, and the argument types would not tell the two apart, so a template would need an explicit type argument at every call. Two plainly named functions are simpler.

The shared helpers have to do exactly what the local copies did, so no expected value in any test moves. That means setting `nKind` and all five `Params` from the array, and leaving every other field of the struct at its default. The header should include `<array>` itself and whatever declares `cEdCharaEffect` and `cEdScrEffect`, because the test files will stop depending on their own include order for these. The functions are defined in a header, so they need to be `inline` or the link will find duplicate definitions across the test files. It's probably best to keep them outside any anonymous namespace so they read the same in every file.

Some call sites need care. `kSplit` in the sequence test is a namespace-scope `const cEdScrEffect` built by the helper, so the helper must be usable during static initialisation. A plain inline function is fine for that. The `cases[]` table in `DamagedParametersDrawAsTheirLimits` holds pairs of definitions, and the longer name will push lines past the formatter's width. I'll reflow it to one pair per line. The sixteen-kinds list and a few `UseEffects` calls get the same treatment, which changes only layout.

Besides this file, the prepared-tables test, the screen effect draw test and the screen effect sequence test all switch to the shared builders and add the include. It's also worth searching the rest of the tests for any other local copy, perhaps under yet another name, and moving it over as well.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing test in these files still builds and passes unchanged. That confirms the shared builders fill definitions exactly as the local ones did. Among those are the effect-zero entry that `UseEffects` places at index 0 and that the callers of `UseScrEffects` pass first, and the damaged-parameter cases, which depend on the out-of-range values passing through unaltered.